In script mode, an element clipped with objectBoundingBox units, such as a group clipped to a circle in bounding-box units, can look different from the plain render. When a script walk is running, the bounds measured for the clip come out wrong. Script-mode sprites should match the plain render, so these clips need to come out right as well.

In SVGRenderer::userBounds, when an element needs measuring, I set up a walk. I save the current matrix and mLayersOff, turn layers off, and set the matrix to the inverse of the element's user matrix. Then I draw the element into a GfxExtent and restore the saved state. The walk saves and clears only mLayersOff, though. If userBounds is called during a script walk, mPlainWalk keeps whatever the script walk set. So the measuring draw probably goes down the script path and not the plain one, and the extent for objectBoundingBox clips comes out wrong.

The fix is to treat a measure as a plain walk wherever it happens. I save mPlainWalk next to layersOff, force it to true while drawElement runs, and restore it afterwards. The nested walk must not leak its state back into the script walk that called it. A script-mode test with an objectBoundingBox clip over a group of two rects should show the same pixels as the plain render.